Today the downloader can do only one job: load an image file and write it to the target's flash. Operators also need to save the chip's flash contents to a file, with `--read FILE` and a `--size` in bytes from address 0, and to blank the chip with `--erase`. Both should go through the same port and timing output as a download. The closing message should say what actually happened, not report "Firmware upgraded" every time. The run should also note which stage it is in and which image it used, so a result record can report them.

RunFromArguments parses the arguments, rejects a missing file name, and then returns LoadImage(fileName) && RunDownload(). The download is the only path. PrintVerdict offers just two messages: "Firmware upgraded" or "Error encountered". The settings now carry an Operation value (download, read, erase) and a ReadPath. Download code now provides RunReadBack, which fills ImageBuffer from the target up to ReadSize, and RunErase. What remains is for this file to dispatch on Operation and pick the right verdict for each.

I'm splitting the work into two helpers in an anonymous namespace. ReadFlashIntoFile records ReadPath as the image path, runs RunReadBack, records the image bytes, and writes the file with SaveImage(ReadPath). DownloadImage keeps the current missing-file-name check and the load-then-download order. Erase needs no file, so it goes straight to RunErase. The missing-name check has to stay on the download path only. Otherwise `--erase` alone would fail with "missing file name".

For the run record, I call EnterStage at "Arguments", "Image" and "Save". The port stage is already labelled in the download code through OpenTargetPort, and the device stages through PrintStageLabel. RecordImageBytes runs only after the image is loaded or read, so a failed load or read never records a length or CRC.

Tests should pin down the following:
- read with a size, which should produce a file of that many bytes and the "Flash saved" verdict
- erase without a file name, which should succeed with "Chip erased"
- download without a name, which should still print "missing file name"
- any failure, which should show "Error encountered"